The benchmark program measures startup, open, keystrokes, find, execute and compiler overhead. It does not measure how long the window takes, after a build, to read the compiler's messages and mark their errors and warnings in the open page. A build can produce a very long message text, with long lines in forms that make the parser scan to the end of each line. Slow marking there would go unseen. A timed case is wanted that can be selected by name with --only, alongside the existing ones. It should have a clear budget and should check that the right number of lines gets marked.

Today TForm1::markMessages splits the whole message text with text.split(u'\n'), which allocates a QString for every line. It then runs parseMessagePlace on each line and marks Error and Warning places in the pages. Nothing in the bench covers this path. If the parser goes quadratic on a pathological line, or the per-line copies of a huge build log add up, no one would know. I also want markMessages to look at lines in place through text.tokenize(u'\n') instead of splitting, since a build's text may be very long. The bench should loop over lines the same way so that it measures that path.

I'll add a Bench::messageMarks case, run when "messages" is wanted, and list it in the usage comment. It needs input that is adversarial for the reader. A new workload helper, messageText, produces `lines` lines of `chars` characters in five rotating forms. These are "from" followed by blanks and a final colon, real file:line:col: error/warning lines naming the page, source excerpts with CJK text, the older "Error E2451" form, and runs of digits and colons that never form a place. Only indexes 1, 6, 11, … carry a place, so exactly a fifth of the lines are marks. I'll use 1,000 lines of 100,000 characters against a 2,000-line page of about 100 KB, with a budget of 200 ms.

Driving TForm1 itself would bring in the message pane and disk lookups of files, which is noise I don't want timed. So the bench loop does what the window does with a bare TCustomizedMemo. It parses each line, skips places naming another file or of other kinds, converts the column with characterIndexForColumn against lineText(page, line), and calls addMark with the Error or Warning kind. This also means that MessagePlace.h and CaretPos.h have to be included. Each run starts with page.clearMarks(). Run -1 is a warm-up that is not recorded.

Edge cases: place lines repeat modulo pageLines, but with 1,000 lines and 2,000 page lines every marked line is distinct. The count check is therefore exact: the sum of markedLines for Error and Warning must equal kLines / 5. If it does not, the row records an error saying how many lines were marked and stops. This check pins down that the parser still recognises the real places amid the noise, so a fast parser that misses them cannot pass.